The path of a port's comN entry in the port directory is built separately in several places: the CLI map/unmap commands, device lookup, port resolution and the simulator's link. These copies can drift apart. There should be one definition that all of them share, so the naming stays consistent.

Right now the CLI file has a private helper, entryPath, that joins serial::portDirectory() with "/com%1". mapPort and unmapPort both call it. In the serial code, devicePath repeats the same concatenation inline. resolvePort builds the name from its parts and keeps the encoded base name to use against the opened directory. The simulator's linkPort puts the link together with fs::path from the directory plus "com" and the number. That makes four spellings of one rule, so I will move it into the serial layer as a public function declared next to portDirectory and devicePath. Its comment will say it returns the entry whether or not it exists.

resolvePort still needs the bare file name to work relative to the directory handle. I will take it from the entry with QFileInfo::fileName() and not rebuild the string by hand. Port numbers below 1 still return before any of this runs. The simulator now encodes the whole entry path at once, where before it encoded only the directory. That should come out the same, because the "com" suffix is ASCII. A test should check that map, unmap, devicePath and the simulator link all land on the same comN path under the port directory.